A file name or message text shown on the console can carry control characters, such as ESC sequences, BEL and C1 controls, and a terminal acts on them. A name could retitle the window or clear the screen. The console output and the trace should show these characters visibly, and valid UTF-8 such as "café" should pass through unchanged.

Right now ShowMessage drops the CR of each CRLF and writes everything else raw. Off Windows it first passes the text through TextForUtf8Display. EscapeTraceText escapes only CR, LF, tab and backslash. So ESC, BEL and DEL reach the terminal as they are. I want one routine for console text that turns CRLF into a newline, keeps tab, and shows other C0 controls and DEL as \x and two hex digits. On a UTF-8 console it should convert the text to UTF-8 first and then show \xC2 followed by a byte below 0xA0 the same way, because those are C1 controls. The trace escapes the same C0 controls.

The C1 pass scans the output of TextForUtf8Display, so it depends on every malformed byte there becoming a complete Windows-1252 character. A truncated lead byte must never sit raw next to a later byte. The existing tests only cover cut-off or uncontinued two-byte sequences. I'm adding one case where the third byte of E2 82 is missing and one where the fourth byte of F0 9F 93 is missing. Each byte should map on its own, and the following "x" should stay intact.